The font test for the main window assumes a 96 dpi screen. On a display at another resolution, pixel heights convert to different point sizes, and the test fails even though the fonts are correct. It also never checks a control that takes the theme's font. Failure messages name controls by their widget name, which may not match the layout's id. The test should give correct expectations at the resolutions we run on, cover the theme-font case, and name each failing control by its id.

The test ControlsTakeTheirStoredFonts has one expected font string per control. Those strings only hold at 96 dpi. Negative heights are pixel heights, turned into points as -height * 72 / dpi and rounded. At 96 dpi, -17 gives 13 and -10 gives 8. At 100 dpi they give 12 and 7, while -12 and -11 still round to 9 and 8. So I am giving each case two expectations, one for 96 and one for 100. The test reads the screen's resolution through the support helper ScreenDotsPerInch, which rounds to whole dots per inch as TTheme now does, but always from the screen's height in pixels and millimetres, which TTheme uses only when the screen reports no resolution. A screen at any other resolution fails with an assertion that says no fonts are listed for it. That is better than guessing expectations, or computing them with PointSize, which would test the code against itself. I note each height in a comment so the numbers can be checked by hand.

I am also adding Label8, which should take the theme's family at 8 points. That covers the path where TTheme::Font falls back to the theme font it now keeps as a value, read from its probe window. For messages I use gtk_buildable_get_name instead of get_name. get_name probably gives back something other than the layout's id, and the id is what tells me which control went wrong. The test now pins down, for each control, the exact family, weight and size at the running screen's resolution.